Some test files wrap a gtest expectation in a bare `if` with no braces, for example `if (skinned) EXPECT_EQ(...)` in the skinned tab tests. Compilers can flag this as an ambiguous dangling `else`, which adds noise to the build or breaks it when warnings are treated as errors. Every such guarded expectation should build cleanly while checking exactly what it checks today.

In the skin tab tests, two checks on `TabCorner(...).code` sit under a one-line `if (skinned)` with no braces. The hot-track test compares it with `RectCode(track ? "mouseintabrect" : "tabrect")`. The scroll-opposite test compares it with `RectCode("tabrect")`. gtest's `EXPECT_EQ` probably expands to an `if`/`else` form, so an unbraced outer `if` leaves an `else` the compiler may call ambiguous. The assertion logic is fine; only the form needs fixing.

I could turn the warning off, or rewrite these checks without a condition. Turning it off hides real dangling-else mistakes elsewhere. Rewriting would change what the tests say: the skinned-only corner check is deliberate, because the default look has no skin rects to compare. Putting braces around each guarded expectation keeps the meaning and quiets the compiler. The same pattern probably appears in other test files, such as the rich edit, memo, paint, font, layout and canvas tests, so I will search the whole suite and brace every case rather than fix one file. Any `<<` message on the expectation goes inside the braces with it. There is no new behaviour to test. The check is a clean build with the warning enabled and the same results as before.